The sound layer's tests write their WAVE and Ogg files under bare names in whatever the current directory is. They leave clutter behind and can collide with other runs. These files should go into a per-program scratch location that is cleaned up when the test program exits.

Right now test_file builds a name from the test suite name, the test name and a suffix, replaces slashes with underscores, and returns that bare name. So write_test_file and its callers create files relative to the current directory. Nothing removes them, and they land wherever the test program happens to run. Other test code in the project is moving to the shared ScratchFolderC helper from host/scratch_file.h, so I'll use it here as well rather than hand-roll a temp path or add cleanup to each test.

A function-local static ScratchFolderC named "sound_tests" gives one folder per test program. It is built lazily on the first call and destroyed at static teardown, which removes the folder. test_file then returns folder.file(name) instead of the bare name. If the folder cannot be made, its path is empty. I'd rather surface that as an EXPECT_FALSE failure with a message than let tests write somewhere unexpected. The name sanitising stays as it is. A test should confirm the returned path sits inside the scratch folder and that files written there can be read back by the sound code.